After a full parameter transfer, the controller-name cell in the main window ends up blank for controllers whose settings carry no name of their own, such as GRBL before a name has been written. Instead, it should show the name the controller greeted with (for example "Grbl 1.1h"), so that users can still tell which device sits on which port.

Today ShowReportedName always hands SONSTIGE_CONTROLLERNAME_CHAR from the controller's parameter set to KavrixKernel::ShowControllerName, along with the COM port. For a GRBL board that has never had a name written, that field is empty, so the cell is cleared even though the controller already identified itself at connect time. That greeting is probably what GetControllerName returns, so it is the natural fallback. I'll keep the parameter name as the first choice, since after a whole transfer it reflects what the device really carries.

I'll test for emptiness after trimming, because a name padded with spaces or a blank char field counts as "no name" too. The trimmed value is only used for the check, so a real name passes through unchanged. A test should cover three cases: an empty or whitespace-only name shows the greeting, a real name wins over the greeting, and the port is passed through as before. I still need to check that GetControllerName is filled in by the time this runs.